The carrier's company-name prefix test is written out several times over. The rating screen has a private member for it, lane discounts have their own copy, and the customer-switch header has a third. The copies can drift apart, so the QUARLEN, FARVEL and VORNHALT switches might behave differently from one screen to the next. I want one shared test that every screen and module uses, so the switches stay consistent.

Right now frmRatingScreen::CompanyStartsWith reads the company name from the settings and compares its first letters, upper-cased, against a prefix that is assumed to be upper case already. It returns false when the name is shorter than the prefix. The CompanyIs helper in lane discounts and the inline CompanyNameStartsWith in the customer-switch header do the same loop. I am moving this into one modMain::CompanyNameStartsWith in a core company_name header. The customer-switch header then only pulls it into the frelane namespace with a using-declaration, so existing callers of frelane::CompanyNameStartsWith keep compiling. I choose a free function over keeping a member, because lane discounts has no form instance to call a member on.

The member declaration leaves the class. Each rating-screen file that used it needs the new include and the qualified name: Form_Load, ClearShipment, mnuFileReset_Click, mnuViewRules_Click and ConfigureScreen. The behaviour has to stay exactly as it is. A test should pin down a case-insensitive match on the name, a name shorter than the prefix giving false, and an empty prefix giving true.